The crash reporter installed for the test executables is meant to print a backtrace when a test crashes inside a host's or web view's threads. It can itself misbehave, because the first backtrace call allocates memory while running inside the signal handler. A crash should always produce a readable backtrace and then end with the crash's own exit status.

When a test crashes, printBacktraceAndDie runs as the signal handler. It writes a header and the frames as module(+offset) for addr2line, then falls through to the default action. reportCrashes installs it for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, and leaves alone any handler that is already in place, such as a sanitizer's. The comment says the handler makes only async-signal-safe calls. That does not hold for the first call to backtrace, which loads the unwinder and allocates. If the crash happened inside malloc, or with the heap corrupted, that allocation can deadlock or fault again, and we lose the backtrace and possibly the exit status.

Writing a hand-rolled unwinder would be more work than the problem needs. Instead, reportCrashes can call backtrace once on a one-slot buffer before it installs the handlers, so the unwinder is already loaded when a crash comes. I also want the header comment to stop claiming that every call is async-signal-safe. A test can deliberately raise a signal inside an allocation and check that the backtrace header appears and the exit status matches the signal.